When the programmer's port is already held by another program, opening it just fails, and the user can't tell that apart from a missing or broken port. The link should report that the port is busy, and for a serial port name the system device, so the user knows to close the other program. A parallel programmer whose data-in line reads back inverted should also be accepted and remembered, so the target can still be read correctly.

Today OpenLink returns false in two ways, and neither says why. On the parallel path it fails when the low byte of library_.OpenPort's result is zero. On the serial path it fails when SioReset is negative, and then it calls SioDone so the port isn't left claimed. The port library now gives a whole-value code for "held by another program" (kPortLibraryPortBusy, low byte 0). The serial library keeps the system error, and a held port fails with EBUSY. So I keep the full OpenPort result and set busy_ only when it equals the busy code exactly; any other zero low byte still means "no such port". On the serial side I read SioWinError after a failed reset, and on EBUSY I also take DeviceName(index) so a message can name the device. Both are cleared at the start of every OpenLink, so a later open that fails for another reason, or succeeds, doesn't report a stale busy state. The SioDone release stays as it is.

ParallelProgrammerPresent already accepts any pattern where a != b, a == c and b == d. That holds for both polarities, so I only record dataInInverted_ = a != 0 when the programmer is present. Tests should cover: a busy parallel port against a missing one, a busy fake serial port reporting "/dev/fakeN", busy clearing on the next open, and the inverted flag being set.